The poster overlay test compares the rendered text band with a reference image. It only passes because the tolerance is loose (a mean difference below 3.0), since the result depends on whatever fonts the test machine has installed. The test should show that the posters render their text with the font they carry, independent of the machine. To do that it should run without access to any system fonts and then hold a much tighter tolerance. A second run that keeps the machine's fonts should remain possible.

Right now guiApp() only sets QT_QPA_PLATFORM to offscreen before it creates the QGuiApplication. Fontconfig therefore sees every font on the machine. When the poster's embedded font fails to load or is not used, the text falls back to some system font and the band still looks close enough to the reference. A mean below 3.0 cannot tell a fallback font from the real one, so this is a gap in the test. The honest fix is to take the system fonts away.

Before the application exists, I write a minimal fonts.conf into a temp folder made by testmedia::tempDir. It has no font directories, only a cachedir inside that folder so fontconfig writes no cache anywhere else. I point FONTCONFIG_FILE at it. This has to happen before the QGuiApplication is constructed, because fontconfig reads its configuration when it initialises. The folder lives in a function-local static, so the std::atexit lambda can use it without a capture, and that lambda removes the folder at exit. I skip all of this when KESTRANI_POSTER_FONTS is set to "system". The ctest setup should run the overlay test a second time with that variable, so fallback behaviour with real fonts is still covered. That registration still needs a look in the build files.

With the fonts fixed, I tighten the reference comparison to a mean below 0.5. I don't go to zero, because another rasteriser version may still move an edge pixel. The other checks stay as they are: the grey band near 64, and bright pixels near x = 230 and after the icon. They still show that the texts land where they belong.